The saved music and sound volumes are loaded with the settings, but the game never applies them. After a restart, the audio ignores what the player chose. Loading options should apply the stored volumes to the running sound system. Tools and tests that read settings without any audio must keep working.

Right now TOptions::loadOptions loads the settings from settingsPath() and applies the card back with setCardBack. That is the only setting it pushes anywhere. The musicVol and soundVol fields sit in the settings struct, and nothing hands them to the audio side. The sound manager is now created as a run object during startup, so loading options is the natural point to give it the saved volumes. Otherwise every screen that plays music would first need a separate step to sync the volumes.

The settings are also read outside a game run, in tools and tests, and there is no sound object there. So I look it up through RunSlot<TGlobalSnd>::get() and skip the call when that returns null. I don't go through soundManager(), which probably expects the object to exist. A test should load settings with no sound object and expect no crash. Inside a run, it should check that setMusicVol and setSoundVol get the loaded values.